Joining WAV files today just butts each input's sound against the next. Recordings from different sources come out at very different loudness, and the seams are abrupt. I want the join to be able to bring every input to one loudness target (EBU R128, with true peaks kept under a ceiling), to put a chosen length of silence between inputs, or to crossfade them. There should also be a way to only measure and report each input's loudness, true peak and chosen gain without writing anything. Both the terminal tool and the window should offer these options.

Right now WaveConcatenate checks that it is not already running and that the queue has files. It then probes every entry with ConversionStream in Probe mode and adds up the expected output bytes. It refuses a header-bearing output above MaxHeaderDataSize, opens the AtomicOutput, and calls convertEntry for each input. convertEntry builds its own sink that writes straight to run.write. Whenever stream.copiesBytes() holds, it lets the kernel copy frames file to file. Nothing sits between conversion and the file, so there is nowhere to apply gain, to listen to the float signal, or to hold back a tail for overlap.

Measuring and joining share the same opening: the queue check, the per-entry format probe, and the sizes. So I pull that into begin(Run&). It clears the error and the loudness table, and it records each input's expected output frames in run.frames instead of a single byte total. It also sizes m_loudness to match. WaveMeasure then becomes a short loop of measureEntry calls. measureEntry runs convertEntry with Purpose::Measure, using a Shaping whose listener feeds a LoudnessMeter, and a sink that throws the bytes away. From the integrated loudness it picks gainDb = target − lufs. If true peak plus gain would pass JoinOptions::PeakCeiling, it caps the gain at the ceiling and marks the result limitedByPeak. Inputs with a non-finite loudness, or shorter than ShortestMeasured, are kept at 0 dB, since gating gives nothing trustworthy for them. The options are set through setJoinOptions. It refuses while a join runs and reports options.problem() with its first letter capitalised.

For the join itself, I route every converted byte through a JoinStage rather than directly to run.write. The stage can emit gap silence, hold the start and end of each input for an equal-power crossfade, and track the output offset. It still writes and flushes through run. The alternative would be crossfading inside ConversionStream, but a fade spans two streams, so the logic belongs outside both. Gain goes into Shaping. Because an active Shaping turns the byte copy into a conversion, unity gain keeps the fast path. A crossfade still has to see the start of each input, so run.kernelCopy is cleared whenever crossfade is non-zero, and convertEntry ANDs that flag with copiesBytes().

Edge cases follow. The expected size now adds gap × (n−1) frames before the 4 GiB check. A crossfade shortens the result, but the check stays conservative, which is fine. An input shorter than twice the crossfade gets crossfadeSkipped, and a seam fades only when neither side is skipped. Matching loudness means a measuring pass before the join, so run.total doubles to keep the progress percentage honest. Measuring happens after the output is opened, so a bad destination fails before minutes of analysis. Write errors from the stage are copied into run.writeError unless one is already set.

Other code has to follow. ConversionStream needs the Measure purpose, the Shaping overload and the listener hook. The command-line tool needs --loudness, --gap, --crossfade, --measure and -v. The window needs a row of controls and per-file tooltips with the gains. The header and whatever defines JoinOptions still need a look for the exact bounds.

Tests should pin down several things. With default options, output stays byte-identical to today, still taking the kernel-copy route. A gap adds exactly gap frames of zeros between inputs and shows up in the header size. A crossfade shortens output by crossfade frames per active seam and skips short inputs. Gain lands within a tolerance of the target and never pushes true peak over the ceiling. Silent or very short inputs come out untouched. A measure run writes nothing, and setJoinOptions rejects bad values with a message.